Creating a record from an empty or foreign template file currently leaves the editor pointing at the new, never-written file name, so the next Save can overwrite the wrong file. Such a failed create should leave the shown record untouched and tell the user which template holds no record. When a check fails, the window should also show the refused row before the error box covers it.

Right now CreateButClick sets curFile_ to the new ZapName(k) first and then loads the template into record_ through LoadRecordFile. Nothing checks that the template actually holds a record. If the load fails, or the file has no fields, the editor is left with a half-changed state: curFile_ names a file that was never written, and record_ holds the template. The fix is to build the new record in its own TFileInString and TZapisBaziDm. I refuse it when FieldCount < 1, reporting a new message constant followed by the template path. Only after it is saved does the rest of the flow run, so a refusal changes neither the record, curFile_ nor the list.

The second issue is in GenZap. It sets currentRow_ for each failure, but the window only syncs after the modal error box, which hides the row being refused. SectionEditor talks to the user only through prompts_, not to Qt widgets, so a callback fits its existing onClosed hook. I add onRowSelected, and the form refreshes its model and selects the row. With several failures it fires once per row, and the last one stays selected. Tests should check that a create from a fieldless template leaves curFile_ and the record unchanged and reports the path. They should also check that onRowSelected runs with the failing row before Error.